Three tests check that pictures kept in docs/ are still what the program draws today: the gallery strip, the depth strip and the icons. Each repeats the same tolerance check and the same long failure message, and the copies have already drifted, so they no longer read alike. I want one shared, clearly documented notion of "alike across renderers", with each test saying only which picture is stale and how to redraw it.

Today, DocumentedStripMatchesThePicturesOfTheTour, DocumentedIconsAreTheStartUpPicture and the depth test each call smoothDifference with kTolerance. Each then checks that d.smooth is between 0 and kTolerance and that d.edgePixels is at most width times height over 1000. The failure text is assembled by hand in each one. The icon test writes the bound as size*size/1000, which equals the image area only if the icon really is size by size. Two of the three carry a comment about "whichever renderer" and one does not. The rule has no name, so a change to the tolerance or the edge budget would have to be made three times and could easily go out of step.

I'll move the rule into the shared test helpers as one function returning a gtest AssertionResult. I prefer that to a bool because EXPECT_TRUE then prints the numbers, the smooth gap out of 255 and the count of differing edge pixels, so each test's own message can shrink to which docs file is stale and which make target redraws it. The edge budget comes from the today image's width and height. For the icons this is the same as size*size only if makeIcon returns a square of that size, and that needs a quick check. The helper's header comment should state the contract: within tolerance where smooth, and at most one pixel in a thousand off along edges. After the change, each test should still fail on a stale picture, and its failure output should show both numbers.